A solve that has started cannot be watched or bounded from outside. The caller gets no word on how iterations are going. It cannot cap wall time or the number of function evaluations, and it cannot stop a run from another thread or a signal handler. The only choices are to wait for the engine's own ending or to fail an evaluation. Callers want a callback that reports each accepted iteration and can ask the solve to stop. They also want "TimeLimit" and "MaxEvaluations" endings that give back the last accepted point, plus an interrupt call that is safe from any thread.

Right now `continue_solve` does a fixed sequence. It refreshes the engine controls when they are stale, bails with `TALVIR_ENDING_EVALUATION_FAILED` if the caller declined, and runs the engine inside a `ListingScope`. It then maps `run.INF` inline: -1 means a values request, -2 means the point was accepted and `remember_accepted` runs before a derivatives request, and anything else goes to `end_solve` through `ending_of_flag`. At no point between engine calls does anything look outside the engine. That is why no progress report, no time or evaluation cap, and no external stop is possible.

I'll move the post-engine mapping into its own `next_request` function, so the new decisions live in one place. When INF is -1, I ask `limit_reached(s, true)` before issuing another values request. The evaluation limit only counts when another evaluation would follow, which is why the flag exists. When INF is -2, I remember the accepted point first and then call `report_progress` with the engine's ITER. If the callback says stop, the solve ends STOPPED. On a final flag I still report the last iteration before ending. `report_progress` hands over each iteration only once by tracking `s.reported`, so calling it on the ending path cannot duplicate a report for an iteration that was already seen at INF -2. The start point is reported as iteration 0 in `continue_solve`, after the evaluation-failed check and before the engine runs. A limit or a stop at that point ends the solve without ever calling the engine.

Interruption has to work from a signal handler, so all `talvir_interrupt` can do is set an atomic flag. I check it at the top of `continue_solve` with an `exchange(false)`, which consumes the request. `begin_solve` also clears the flag, because a request left over from before this solve must not kill the new one. It resets `began`, `reported` and `log_lines` too, so the timing, the progress bookkeeping and the log header cadence all start fresh.

The endings need care about which point gets returned. `end_solve` already copies the accepted arrays when the engine's X/F/C may not belong to an accepted point: after a line search limit, a stop, or a failed evaluation. TIME_LIMIT and EVALUATION_LIMIT are checked between trial evaluations, so the engine's arrays may hold a trial point. Both therefore join the `at_accepted` set, which matches the header's promise that "x is the last accepted point". `end_solve` also calls `log_summary` before `end_listing`, so the log closes with the ending while the sink is still attached. Both parts of the call, the progress callback and the log output, come from the other file, and the header now says `in_listing` covers the progress callback too, so re-entry from within the callback is refused the same way as from the listing sink.

I considered checking limits only at accepted iterations. But a single line search can spend many evaluations, and a time cap has to fire mid-search to be useful. Checking before every values request covers both cases.

Tests should pin down several things. A progress callback gets exactly iterations+1 calls. Returning stop at iteration 0 ends STOPPED with zero iterations and the start point. A stop mid-run returns the last accepted x. `talvir_interrupt` called before `talvir_solve` does not affect it, while an interrupt during the solve ends it STOPPED. A tiny MaxEvaluations ends EVALUATION_LIMIT, with the value count not exceeding the limit, and a tiny TimeLimit ends TIME_LIMIT, both with accepted x, F and C.